When enforcement switches the default input or output, the user is told and analytics records it. But the audio system may carry the switch out later, or not at all. The report can come too early, name the wrong previous device, or describe a switch that was undone. When the throttle skips a notification, the last one left on screen can name a device that is no longer the default. Switches should be reported only once they have really happened, against the true earlier default, and the user should not be left with a stale notification. Aggregate repair now finishes asynchronously, and its result should be printed when it arrives.

Today, enforcement writes the default and then asks the hardware layer through writePending whether that write is still outstanding. If it is, a Report is parked as `owed` in the direction's Fight, and listeners held in owedInput_ and owedOutput_ (armed through watchForOwedReports, tracked by watchingOwed_) settle it when the property changes. That is only a yes/no poll. It cannot say which write a change belongs to, whether the system kept or refused it, or what the default was before we touched it. While a write is pending, reads show the written value, so the "previous" name read then is wrong. It gets worse when a user-driven setDefaultDevice and an enforcement write overlap on the same direction.

The hardware interface is changing under me. writePending goes away, and addWriteListener takes its place. It delivers a WriteOutcome once for every write the layer took, in the order the writes were made, and before the property's listeners fire. Each outcome says whether the write settled or was undone, and what the property reads afterwards. I want to build on that instead of inventing another guess from property-change callbacks.

So each direction gets a queue of pending writes. Each entry carries its target and, for an enforcement switch, an optional Report. The Report loses its `target` field because the write now owns it. Next to the queue I keep the name of the default the system had before the first write on the queue. I read that name only when the queue is empty, because once a write is in flight, reads echo our own value. That is why setDefaultDevice captures the settled name and then hands it to a shared writeDefault, which enforcement uses too. writeEnded pops the front entry. On a settled write with a report, it reports the switch, naming the recorded settled name as the previous device. On an undone write, it counts the undo against the Fight and backs off. It also sets undoHeard, so the enforcement pass triggered by the following property change reacts at once instead of waiting out a delay. When a write ends by being superseded by a later one of the same property, the layer reports it settled only if both wrote the same value. My queue order has to match the layer's promise exactly for this to work.

Connection loss ends everything in flight. forgetFights must therefore reset both write queues along with the fights, or stale entries would be matched against a new connection's outcomes. The write listeners, like the retries, reach the manager through the weak `life_` pointer, so a callback arriving after destruction does nothing.

Throttling is the other hole. Today a skipped notification is simply lost. I hold the last skipped one, with its direction, names and target, and post it when the window ends. The condition is that the last posted notification, tracked as direction plus device in lastPosted_, was of the same direction, and that the held one still names that direction's current default. Otherwise posting it would itself be stale. heldTimerPending_ prevents stacking timers. Separately, the layer's repairAggregateDevice now answers through a completion, so mine becomes void and prints the outcome when it arrives. Its callers that used the bool still need a look.

Tests should use a fake system that takes writes and carries them out later. They should pin down four things. No notification or analytics event fires before the write settles. The previous name is the pre-write default even with two stacked writes. An undone switch is counted, produces no report, and brings the next pass back immediately. A connection reset empties the queues. For the throttle, a held notification should be posted at window end only under the stated condition. For repair, the printout should appear only after the layer answers.